When tests drive the virtual transmitter over its control port, they cannot tell which serial line settings (baud, data bits, parity, stop bits) the PC software set on the emulated COM port. Wanted: a control-port command, "line", that answers with those settings. This lets a test check that the PC configures the link correctly, not only that the bytes arrived.

Today the control port accepts attach, detach, stored, store, received, clear, trial and quit. None of them says anything about the pty's termios state. The Device wrapper exposes Fd() and the transmitter. I will add a "line" verb to Command that returns "ok " followed by the device's line settings. Device gets a LineSettings() that passes the call to its ComLink when the link is open and otherwise reports "unknown". I also need to update the header comment so it lists "line" and explains what it reports.

The formatting and the termios reading belong in ComLink, not here, because ComLink owns the slave fd. A reading is only meaningful if the PC actually set the values, so each open should start the pty on values the transmitter doesn't use. A pty always reports 8 data bits and no PARENB, so parity has to be read from the input parity check. A test should attach a device and send "line" before the PC opens the port, expecting the away-from-device values. It should then open the port from the PC side with known settings and send "line" again, expecting those settings. With no device attached, "line" should return "ok unknown".